The predefined candidate list is a single program-wide object that every candidate dialog reaches through free functions. Its state outlives any window, and tests share it. The list should belong to the marking window and be lent to its candidate dialogs, so each window and each test has its own list.

Right now Form_saisie_candidat takes only the settings. In its constructor it calls load_candidate_list(), and it reads candidate_list_file() and candidate_list().references() when filling its list. Form_liste_candidats works the same way through set_candidate_list_file. All of these go through a function-local static CandidateList. That hidden global makes the dialogs depend on process-wide state, and a test that points the list at a file has to remember to clear it afterwards.

I'll pass a CandidateList& into the dialog's constructor and keep it as a reference member, because the marking window holds the list and outlives the dialog. The dialog then hands the same reference to Form_liste_candidats. I'm using a reference rather than a copy so that "Liste..." changes the window's own list and the dialog refills from it. fill_list can bind references by const reference instead of copying. The free functions and the static are removed. Form_correction needs to own the list and expose it, probably as class_list(), and its callers need updating. The marking-window tests should set the file through window->class_list().